The per-workdir specials cache and the feeder thread in this file guard their shared state with plain standard mutexes and condition variables. Which fields each lock protects lives only in "guarded by mu_" comments, so the compiler cannot catch an access made without the lock. Other parts of the project are moving to the project's own annotated locking. This file should do the same, so that thread-safety analysis checks every read and write of the guarded state. Behaviour must not change: the same locking, waking and shutdown as today.

Today `Specials` keeps a `RuleFileSpecials` and a `searched_` flag behind a mutable `std::mutex`, and every accessor takes a `std::lock_guard`. `SpecialsOf` keeps a static map from cleaned workdir to shared `Specials` behind a function-local static mutex. `Feeder` uses a `std::mutex` plus a `std::condition_variable`. Its `Loop` holds a `std::unique_lock` and unlocks it around the unblocking and search work. It relocks before `wait_until` on `done_`, and `Finish` sets `done_` under the lock and notifies. Nothing checks the comments that say what each mutex guards.

I want the analysis to enforce those comments, so I'll switch to the project's `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` from "internal/platform/mutex.h". The other files taking part in this move use that same set. Each comment becomes a `GUARDED_BY(mu_)` on `s_`, `searched_`, `done_` and `device_`. The static map pointer in `SpecialsOf` gets `PT_GUARDED_BY(mu)`, because the pointer itself never changes and what needs guarding is the map it points to. I could keep the std types and add annotations to them, but the std mutex is not a capability the analysis understands. Hand-rolled attribute wrappers in this file alone would split the project's conventions.

The mapping is mostly mechanical: `lock_guard` becomes `MutexLock`, `notify_all` becomes `SignalAll`, and the `unique_lock` unlock/lock pair in `Loop` becomes `lock.Unlock()` and `lock.Lock()` on the same `MutexLock`. The one subtle spot is the wait predicate. The lambda passed to `WaitUntil` reads `done_`, and the analysis cannot tell that the condition variable calls it with the lock held. Without help it would flag the read. Like the other converted files, I'll put `mu_.AssertHeld()` at the top of the lambda with a short comment, not turn off analysis for it. The deadline stays `std::min(wake, nextSearch)` with `Clock` time points, so `WaitUntil` has to accept those. Its signature in mutex.h still needs a check.

Some edge cases need care. `Finish` sets `done_` inside a scoped lock, signals after releasing it, joins the thread, and then takes the lock again to read `device_`. That order has to survive, or the join could deadlock against `Loop` relocking. Inside `Loop`, `device_` is written through a separate `MutexLock held(mu_)` while the outer lock is released. That is fine only because `Unlock()` really drops the mutex at that point, so I have to keep that window exactly where it is. `stopSearch_` stays a `std::atomic<bool>` and needs no annotation. `Specials::Device` runs `erase_if` with `stat` calls while holding the lock, as it does now. Its `s_` access is now checked.

The `<mutex>` and `<condition_variable>` includes become dead and can go. `<thread>` stays for `std::thread`. I should confirm the build turns on the thread-safety warnings, probably clang's `-Wthread-safety`, for this target, or the annotations check nothing. Any other code that reaches into these classes' fields would also need a look, though they are private.

The existing tests for the feeder and the specials cache should still pass unchanged. They should pin down three things: `Finish` returns the device found during a search, a fifo keeps getting unblocked until `Finish`, and `Finish` returns promptly instead of waiting out a full `kSearchAfter` or `kUnblockEvery` period. The real new guarantee comes from compiling: a build with the analysis on should accept this file, and reading `done_` or `s_` without the lock should be rejected.